The mission checks (the creation's check of the missions it stages, and the mission manager's check of a mission it is given) let through lines that the game stops at. A born place may hold four or five numbers in older releases, or twenty-three and more in later ones, but any count from four up passes today, including ten. A static aircraft among the stationary objects is checked only as an ordinary object, so a line missing some of the game's twelve fields passes. The checks should accept every form the game reads whole and refuse a line cut off between two of those forms.

Right now a `LineKind` is a list of required words, then an optional part that must be complete when any of it appears, then a `Beyond` rule for what may follow. That covers a rocket with or without its target x and y, and an objective with or without its object. It cannot describe a born place. Its whole forms are four words, five words, and twenty-three or more, so there are two shorter forms and a gap above them. Each section also has one kind for every line unless it is read by keys. That means the static aircraft in [NStationary], which have their own twelve fields and an optional country, are read as six-word objects.

I'm changing the kind so that `words` lists every word of the longest form. A new `shorter` array gives the word counts of the shorter whole forms, in rising order. A line is whole when it has exactly one of those counts or at least the full count. Any count between forms means the line is cut short. I could have chained several optional parts instead, but a list of counts is simpler, and the existing cases fit it directly: the rocket is 9 or 11 words, the objective 8 or 12, and the static plane 12 or 13. The `kindOf` helper that builds a kind with an optional part becomes one that takes the shorter counts and also a `Beyond` rule. The plane's kind probably needs to say that nothing follows its country.

For the static aircraft I'm adding `Other` to `SectionLines`. It holds a second kind and a test that picks lines of that kind, here probably the "Plane$" class. The constructor gains this parameter. Sections that have no second kind probably pass an empty `Other`, and the code that builds the sections and `fault` both still need checking for that. `fault` has to try the test before falling back to the section's main kind. The thirteenth word must be a country code.

Tests should pin down that born places of 4, 5, 23 and 25 words read whole, and that one of 10 is refused. An aircraft of 11 fields should fail. An objective should pass at 8 and 12 words and fail at 7 and 11. The strict reference reader changes alongside this, so both sides must agree.